The refusal messages are written out twice: once for a run and once for --check. The two copies have already drifted apart. For example, the file-capabilities refusal is worded differently in each. A user who sees --check reject a program should get the same explanation a run gives for the same file. I want one shared set of refusal wording for file kinds and secure modes, used by both paths. --check should still name the path when it cannot read a file, and it should still explain that a non-ELF file is not something the loader runs.

Right now the run path has its own why_not(facts, buffer, size), which switches on facts.kind, and a separate secure_why for the secure mode. The --check path has why_not(path, facts), which repeats the same kind switch and then repeats the secure-mode switch inline. The texts do not quite match. For capabilities, --check says "it has file capabilities that put the loader in secure mode", while a run says "its file capabilities would put the loader in secure mode". For an unreadable file, --check names the path and a run says only "cannot read it to check it". Any fix made in one copy silently misses the other.

I will make the run helpers the shared ones. I'll rename them why_not_kind and why_not_secure, declare them in the header next to fail and check_program, and have that header include secure.h so Secure is known there. The run's vet_for_run will call them by their new names. The --check why_not will keep only the cases where it really differs. The first is Kind::not_elf, because a run hands such a file to /bin/sh, so --check's wording there stays its own. The second is Kind::unreadable, where it formats the path into its PATH_MAX + 512 buffer, since --check may be looking at a script's interpreter rather than the file the user named. Those two cases are handled before falling through to why_not_kind, so the path-naming text wins over the shared one. Anything left then goes to why_not_secure(secure_mode(path, facts)). I am not keeping two parallel switches with a "keep in sync" comment, because that is exactly what already drifted.

A test should pin down that --check and a run print the same reason for each refused kind and each secure mode. It should also check that --check's unreadable message contains the path, and that a non-ELF file gets "it is not a program the loader runs".